The port access table is being reworked so that every operation takes the object it acts on. That lets two ports of a kind be in use at once instead of sharing hidden global state. The fuzz harness is built on the old shape. It copies the board's table into a global, counts board accesses in globals, wraps sim_board_open by a char-buffer signature that no longer exists, and resets the host port globals by hand before each run. The harness must keep its access budget, its in-memory board and its portless operating system under the new interface.

Today the harness wraps sim_board_open at link time. Inside a run, it returns the board built from board_text, passed through on_budget. That function saves the board's table in board_ops, zeroes accesses, copies the table into budget_ops and replaces out, in and in_repeat. The replacements call spend() and then forward to the saved board. This works only because the table's members take no object, so one global copy can stand in for the board. run_piece also sets the global os to portless_os and calls ppdev_forget and direct_io_forget, so that no host port state leaks from one run into the next.

With port_ops members now taking a void* first and a port_handle pairing ops with self, that copy trick no longer fits. sim_board_open now hands back a sim_board_ptr, not a table, and the handle for it comes from sim_board_port. So I wrap both functions. Inside a run, the open wrapper substitutes sim_board_open_text(path, board_text, err). The port wrapper takes the real handle and puts it inside a small object that carries the board's handle and an access count. It returns a handle whose self is that object and whose ops is a fixed budget table. Outside a run, both wrappers pass straight through to the real functions. The in-run open no longer passes on fresh_part, and whether anything depends on it probably needs a look.

The budget table can no longer inherit the optional members by copying, so each one is written out. out, in and in_repeat count through spend and then forward to the board's handle. close, holds_file, wiring and failed forward through port_close, port_holds_file, port_wiring and port_run_failed. Forwarding holds_file matters: without it a save could overwrite the board file. claim and release stay null, which matches the board, since a kind without claim counts as always there and unchecked. spend still throws fuzz_exit{-1} once the count passes ACCESS_BUDGET. The count restarts at zero each time a port is wrapped. There is one budget object, so a second board port in the same run would replace the first one's state. That is worth keeping in mind if runs ever open two boards.

The wrapped names are now C++-mangled with std::string in the cxx11 ABI. I declare real_ and wrap_ functions bound through __asm__ labels built from two macros, so the mangled spelling lives in one place. The --wrap entries in fuzz/CMakeLists.txt must name the same symbols, or the wrap silently does nothing. A change to either signature will break the match, which is why the comment points at the build file.

Since the host ports of a run are now one object and parisp_main takes the os calls as an argument, run_piece can drop the global os assignment and the two forget calls. fuzz_run_program passes &portless_os to parisp_main instead. This holds only if no other global port state survives between runs, and reset_program_state and the other entry points still need checking for that.

A test should pin down four things. A run whose board accesses exceed the budget ends with status -1. A run that stays under it behaves as before. Outside a run the real open and port functions are used. holds_file and wiring answer as the underlying board does, so the harness changes nothing the program can observe except by counting.